Saving many rows at once on the embedded database is slower than it should be: each value passes through the SQL driver, whose cost per value grows as a statement carries more placeholders. I want batched inserts on the embedded engine to bind values directly and stay fast. Every value must still be stored exactly as a single insert would store it: numbers, dates, null text as null and empty text as empty. A value too wide for its column must be refused with the same error, leaving no rows behind.

Today `RowBatch::flush` builds its statement with `db_.prepare` and keeps the full-size one in `full_`, a `std::optional<Statement>` that is prepared once and reused. Smaller leftover runs are prepared on the spot. The comment by `valuesPerStatement` explains why the embedded engine stops at 256 values while Postgres goes to 1,000: the driver looks up placeholders by name, so the cost of binding grows with the square of their number. The fix is to bypass that lookup on the embedded engine rather than keep tuning the batch size. I plan to add a small statement type that `RowBatch` uses for both the full and the leftover statements. It binds through the engine's own connection, exposed privately as `embeddedHandle()`, which is null on a server. On a server it probably falls back to the ordinary prepared statement. The comment should then say only what still holds: a few hundred values are enough on the file engine.

The risk is that binding values myself changes what gets stored. A null `QString` must become SQL NULL and an empty one must become `''`. A `QDate` must be written in the same form the driver writes, so that `Cursor::date` reads it back. Integers must stay integers. A text too wide for its column must still come back as `dberr::FieldTooSmall`, which means I must translate the engine's error the same way the existing path does. A failed statement must also leave the table untouched.

The test should send enough 14-value rows (300) that, with about 256 values per statement, the batch probably uses both the reused full statement and a leftover one. Row 299 should then be read back and each kind of value checked. Finally it should flush one over-wide row and check both the error number and that the row count has not changed.